The screenshot tool only plays the one-shock scenario in the default protocol. Its captures are the main menu, the registration, the ABCs, the trainer at "SHOCK ADVISED" with both pads on, and the summary. Nothing captures what a trainee sees under the single-shock protocol: "SHOCK DELIVERED", the CPR period with its countdown after "START CPR", and "STOP CPR". Documentation and reviews need those screens too. The wanted outcome is that running `defibrio-screenshots --single-shock OUTDIR` plays the same scenario under the single-shock protocol and also saves those three screens.

Today main builds a QApplication, gets the output folder from screenshots::outputFolder with the usage text "defibrio-screenshots", and turns on OPTOneShockScenario with OptTroubleOdds set to "0". It then steps the window on the virtual clock and saves each screen. After SHOCKButtonClick it advances 4000 ms and ends. OptSingleShock is never set, so the single-shock screens are never reached.

I want an optional `--single-shock` argument placed before the folder. outputFolder probably expects exactly one folder argument. So rather than teach it about flags, I check in main for argc == 3 with argv[1] equal to "--single-shock". If so, I move argv[2] into argv[1] and set argc to 2. outputFolder then sees the usual shape. I change its usage string to "defibrio-screenshots [--single-shock]" so a bad call explains itself. Any other shape falls through to outputFolder as before, including the flag given after the folder or the flag with no folder. That presumably means an empty result and exit code 2. I set OptSingleShock from the boolean explicitly, so the default run keeps it off even if a saved option would say otherwise.

In single-shock mode I capture three screens after the shock. At 1000 ms I save 12-shock-delivered. After 2000 ms more I click StartCPRMenuItemClick. After 10000 ms I save 13-start-cpr so the countdown is under way. After 110000 ms more I save 14-stop-cpr, then click StopCPRMenuItemClick, before the existing 4000 ms advance and EndButtonClick. I have not confirmed these timings against the trainer's CPR interval, and I still need to check that "STOP CPR" is showing by then. The numbering skips 10 and 11; I need to confirm which names the saves I cannot see here use, so the new files do not clash with them. A check should run both modes: the default run must produce the same files as before, and the single-shock run must also produce the three new images.